When a download's progress bar is narrower than its caption (for example "Downloading... 512.25 MB / 1024.50 MB - 50%" in a small Status column or with a larger system font), the caption is centred anyway. Both ends get cut off, so neither the status word nor the percentage can be read. The bar should show as much of the caption as fits, starting at the beginning and ending with an ellipsis. The full text should still be reachable by hovering the bar, but only when something is actually cut.

Right now paintEvent measures m_caption with the font's metrics and centres it in the inner rectangle. It takes (inner width minus text advance) / 2, which goes negative when the text is wider than the bar, so the text starts left of the frame and runs past the right edge. It then draws the same string twice at the same x and y: once in the Text colour, and once clipped to the filled rectangle in HighlightedText. Nothing ever shortens the caption.

I'll add a shownCaption() helper. It returns m_caption unchanged when its horizontalAdvance is at most the room, which is width() minus 2 and clamped at zero. Otherwise it returns fm.elidedText with Qt::ElideRight. Both drawText calls use that string, so the plain and highlighted passes stay aligned, and centring then always works on text that fits. I'm eliding at the right rather than the middle because the caption's beginning says what is happening. Rather than adding a separate tooltip setter, I'll override event() and handle QEvent::ToolTip there. It shows the full caption only when the shown and real captions differ, and otherwise hides any tooltip. That way the tooltip tracks resizes without extra bookkeeping. The full caption also stays in the Status cell.

A width of 2 or less gives zero room, and elidedText may then return an empty string or just the ellipsis. The test must accept either. The header needs the new public method and the event override, and the source file needs includes for QHelpEvent, QToolTip and algorithm. A data-driven test should check three widths: a wide bar where the shown text equals the caption, a narrow bar, and a near-zero bar. In the narrow cases the shown text must fit within width minus 2, end with an ellipsis or be empty, and be a prefix of the caption once the ellipsis is dropped. For bars wider than 100, it should also sample pixels in the empty right half to confirm the text really reaches inside the bar.